Script expectations (.expect) that check a statement's answer are measured from the wrong point when the frame comes from SendData. The wait can count from an earlier frame, or an older answer can still be taken as this statement's answer. The round trip and the answer check should start from the moment this statement hands its frame to the board, so each verdict matches the statement that sent it.

SendData builds the frame, sets free reception for raw-data scripts and passes the frame to m_Doc.Send under the plugin guard. Nothing marks that a new frame has left. The sink's Config, Write, Read and Escape now call CTVRDocExpectations::OnFrameHandedOver, which clears m_bAnswered on the run's answer-seen record and stamps the hand-over time. Without the same call here, a statement sent through SendData would keep the previous answer and the previous timestamp.

I put the call just before the guarded send. That way the time is stamped even if Send fails. It gates on IsTakingAnswers, so scripts that name no .expect pay nothing. It also gates on GetCommandType() == 0, the same condition OnAnswerSeen in the sink uses, which probably keeps one-off commands from replacing a statement's answer. A test should send two statements in a row and check two things: an expectation after the second never sees the first one's answer, and its round trip is measured from the second hand-over.